The fault tests for the installer use a package-specific support header with its own namespace and its own sandbox type. Other suites, such as the help navigation tests, run children through a separate harness whose result type spells its fields differently. Each suite carries its own copy of the same ideas. We want every test suite to share one support library, with one sandbox type and one result type spelled the same way everywhere. That way a helper written once works in every suite, and the near-duplicate harness code stops drifting apart.

Right now the fault test file includes "package_support.h", pulls in the pkgtest namespace and builds every case on a type called Sim. Sim offers MakeDist, Setup, Run, At, Dist and the state path. Its Run returns a Result whose fields are lowercase status, out and err. The local helpers depend on Sim directly: Snapshot, ExpectUsable, ExpectNothingInjected and InstallFirst. So does every TEST, which constructs a Sim with a short label such as "longpath" or "relocfull". The free helpers are Shell, Quote, Exists and SamplePkgDir.

The help navigation tests follow another convention. Their Run hands back a Child with capitalised Status and Out. Two harnesses are doing essentially the same job, running something and collecting its status and output. I want one shared support library under tests/support, in a single namespace, ktest. The sandbox part lives in tests/support/sandbox.h. The type name Sim says little once it leaves the package tests, so it becomes Sandbox. Result with lowercase fields becomes the one result shape, and the help tests switch from Child to it.

I could have kept package_support.h as a thin forwarding header, or added a `using Sim = Sandbox;` alias. Then this file would only need its include changed. But that leaves two names for one thing, and the point is to stop the drift. So I rename it at each use: the parameter types of the four helpers and every local declaration in the TESTs. The variables stay named sim, because renaming them would churn every line for no gain. The constructor labels stay the same too.

For this file to keep compiling, the new header has to provide everything the file uses unqualified after `using namespace ktest`. That means Sandbox with the same members and semantics: the state, At, Dist, MakeDist, Run, Setup, and the default arguments InstallFirst and ExpectUsable rely on. It also means Result, Shell, Quote, Exists and SamplePkgDir. The code also relies on standard containers and string types; the old header probably brought those in, so the new one must as well. I still need to check that nothing in ktest collides with the names this file defines in its anonymous namespace: Snapshot, Changed, ExpectUsable, InstallFirst and the k* constants. The build system needs a look too, so the fault test target links the shared support library and can find it on the include path from the tests root.

Whatever else included package_support.h has to move over in the same step. Otherwise the old header either lingers or breaks the build. The help test file already changes its Child uses to Result and its field accesses to c.status and c.out. Its Run therefore has to return the shared Result with that same meaning: exit status plus captured stdout.

Nothing about behaviour should change. The test to rely on is the existing suite itself. Every Faults case should pass exactly as before. That includes the renamed-program injection checks, the long-path upgrade, the relocation cases, the failed first install, the full-disk upgrade and the long package-list lines. The HelpNav cases should still match their exact expected output strings. If any of them changes result, the shared Sandbox or Result has drifted in meaning from what Sim or Child did.